The X11 tests for the program shell out to xdotool to find windows by title and to read their geometry. Each test then parses xdotool's text output its own way. One checks for substrings like "Position: 192,156", others read "--shell" output line by line. This is brittle and duplicated across several test files. A change in xdotool's output wording would break them, and a failure prints a blob of text instead of a clear comparison. I want these tests to ask the test X server directly for windows by name and for numeric geometry, and to compare numbers.

Today the program test class keeps two helpers. WindowsNamed runs "xdotool search --name" and returns the raw id list as a string, and callers test it for emptiness. MainGeometryHolding polls "xdotool search --onlyvisible --name ^Tavrendel", takes the first id, runs "getwindowgeometry", and checks that the output contains each expected string such as "Position: 192,156" or "Geometry: 896x712". If it never gets there, it tacks on a dump of every window of the name. The table rows carry a geometry string, or "" for any. The other X11 test files each do their own version of this. Several parse "--shell" output into x, y, width and height by hand, and the failed-open test counts newlines.

The trouble is that window identity and placement are structured data, yet everything goes through xdotool's human-readable text. The string matching is loose too. "Geometry: 640x410" only checks the text, so a reformatted output fails for reasons unrelated to the program. Since the other files are moving to server-side helpers (WindowsNamed returning ids, WindowsNamedBySize, and a Geometry returning a vector of four longs), this file should use the same calls and drop its private xdotool parsing.

In this file I replace WindowsNamed with a bool WindowNamed(text) that asks the server for windows named so. Its second argument is false, so hidden windows count too, as they did with the old plain "--name" search. The geometry helper becomes MainPlaceBecoming. It takes an expected vector of x, y, width and height, where -1 means "don't care". It waits up to the same 20 for the first shown "^Tavrendel" window to match, and returns the last place it read either way. That lets the test use EXPECT_EQ on vectors, which prints both sides on failure. The extra dump of all same-named windows is lost. I accept that because a numeric mismatch already says enough. The -1 wildcard also means a table row can constrain only the size, since position depends on the window manager there.

Edge cases. The place starts as four zeros, so if no main window is ever shown the comparison fails visibly rather than reading garbage. The predicate only indexes expected.size() entries, so a shorter vector works. Choosing main.front() matches the old "first id" behaviour. The first-run test then expects exactly {192, 156, 896, 712}. For the row type I replace the geometry string with width and height longs, using -1 for any. "small" becomes 640 by 410, and the check becomes "if (row.width >= 0)". I need to add <vector> to the includes, since the helpers now use it directly.

Elsewhere, the server class has to provide WindowsNamed with an optional shown-only flag, WindowsNamedBySize, and Geometry. The shared ProgramX11Test base needs CountNamed, a string-returning WindowNamed, and KeyTo for the failed-open and journey tests. The fill-screen and language-switch fixtures drop their parsing. Headers like <sstream> and <cstdlib> should be trimmed where they are no longer used.

For tests, the existing ones carry the weight. The first run must land exactly at 192,156 with size 896x712 on a 1280 by 1024 screen. The "-small" row must report 640 by 410. After "-q" the first instance must leave no window named Tavrendel, now checked through EXPECT_FALSE(WindowNamed(...)). They should pass unchanged in meaning but compare numbers.